The sources no longer match the project's clang-format style. In the shared WAV test helpers, the `out.write` call in `WriteBytes` runs past the column limit, the trailing comments on the `WavSources` members sit at a wider alignment than the formatter produces, and the `WAV_SOURCES_OR_SKIP` macro's continuation backslashes and body indentation differ from the formatter's output. Running the formatter over the tree should leave this file, and the rest of the WAV code, unchanged. Until then, formatting noise clutters every unrelated review. Behaviour must stay exactly the same.

This header holds test scaffolding: `ReadBytes`/`WriteBytes`, `LayoutOf`, `SampleBytes`, the `WavSources` fixture that builds sample files with sox, and the `WAV_SOURCES_OR_SKIP` macro. Today `WriteBytes` puts the whole `out.write(...)` call on one line that is too long for the configured limit. The member comments in `WavSources` are padded to a column further right than the formatter wants. In the macro, the first line's backslash is one column short of the others, and `GTEST_SKIP()` is indented under the `if`. None of this is a bug. It is only drift from the style file, so every formatter run rewrites these spots.

I apply the formatter's output as it is rather than tuning it by hand, so later runs are idempotent. That includes the one result that looks odd: inside the macro, `GTEST_SKIP() << "sox is not installed"` ends up at the same indentation as the `if`. The meaning does not change. The `if (name == nullptr)` still governs that statement, and the caller still supplies the closing semicolon. The trailing-comment realignment only changes whitespace, so the text of the sample-file comments (44.1 kHz, 96 kHz EXTENSIBLE with `fact`, RF64 by ffmpeg, and so on) stays the same.

The same pass touches other WAV files: line wrapping in `LooksLikeWav`, `IdAt`, `IdText` and a test expectation, include ordering for the taglib headers, and comment alignment in `TWavChunk`/`TWavLayout`. `WavChunkBytes` is rewritten too, and that is not pure formatting. It needs its own check that the id, the little-endian size, the body and the pad byte for odd sizes come out byte-for-byte as before. No new test is needed for this header. The existing suite should build and pass unchanged, and a rerun of the formatter should report nothing left to change.